The in-game help screen has fallen behind the controls. It never mentions hovering a fighter to see its card, scrolling the log with the wheel or PgUp/PgDn/End, quick save and load on F5/F9, starting a fresh battle with N, or opening the debriefing with Tab once a battle ends. Players cannot discover these. The help should list every control, and all of it should still fit on the screen.

The help page is a fixed table, kLines, of key-and-meaning pairs grouped under Mouse and Keys headers. It is drawn from kTop down in steps of kLineHeight, with the meaning column at kDoesX. The table lacks several controls that probably exist elsewhere now: hover cards for fighters, log scrollback by wheel and by PgUp/PgDn/End, F5/F9 quick save, N for a new battle, and Tab for the debriefing after the battle. The R entry also needs to mention Tab. While I'm in the table, the Tab/Shift+Tab text says "the last enemy", which is ambiguous, so I'll change it to "previous".

I'm adding six rows, two under Mouse and four in place of the single R row. That takes the table up five rows, so I'll tighten the layout rather than add scrolling or a second page. kTop goes from 18 to 12 and kLineHeight from 19 to 18. kDoesX moves from 165 to 178 because keys like "PgUp, PgDn, End" and "Wheel over the log" are wider than anything in the column before. I still need to check on screen that the last line stays inside the darkened stone frame (kShade) and that no meaning text clips at the right edge. I also need to confirm each listed binding matches what the input handling actually does.